When the server refuses the target table as a whole, for example because permission is denied, the transaction is read-only, or the table does not exist, the COPY path splits the failing range into halves and finally tries each line on its own. Every line then gets its own rejection carrying the same message. That wastes round trips and buries the real cause under a flood of identical reports. The sending should stop at the first such refusal and report it once, with the line where it happened and the server's words. Errors that belong to a single row must still be reported per line.

Today, when a COPY attempt fails, `copyRange` calls `failed()`, marks the attempt failed and returns false. `sendRange` then bisects the range until single lines are sent through `sendLineAlone` and `insertLine`. When a single insert fails, `insertLine` records a rejection for that line unless the connection broke or a stop was taken. A table-level refusal fails every line in the same way, so the splitter faithfully bisects all the way down and rejects each line with the same text.

I want the splitter to recognise the refusal and halt, the way it already halts for a stop, a lost connection or a broken transaction. The classification should live in one shared predicate that both `CopyStream` and the insert path can use. It treats SQLSTATEs 42501, 25006 and 42P01 as table-level, except when the source function is `ExecWithCheckOptions`. That case is a row-level check that also reports 42501, and it must stay a per-line rejection. The splitter keeps an optional message plus `m_refusedAt` and exposes them through a new `Halt::Refused`. In the precedence, a stop outweighs a lost connection, which outweighs a refusal, which outweighs a broken transaction. `reset()` clears the refusal so each run starts fresh.

Order matters in two places. In `copyRange` I only take the stream's refusal when `failed()` reports no stop. I point `m_refusedAt` at the range's first line, because the whole range was refused. In `insertLine`, a broken connection is checked first and counts as lost, not refused. A stop is checked next, and only then the refusal test. Every entry point has to bail once a refusal is set: `sendRange`, `sendLineAlone`, the single-line send inside `sendUpToNamed`, and the loop in `insertEachOnItsOwn`, which returns the line where it stopped. The caller probably has to act on `Halt::Refused` and on the stream's refusal for unsplit pieces. The insert sender needs the same treatment.

Tests should cover several cases. Inserting into a table without INSERT privilege yields one refusal at the first line and no per-line rejections. A `WITH CHECK OPTION` or policy violation still rejects only the offending rows. A stop taken alongside a refusal reports `Stopped`. A refusal from a previous chunk does not leak past `reset()`.